The radio simulator can either refuse every write or refuse none. That is too coarse for testing the host's retry handling, because a run either fails completely or never shows a refusal. I want the radio to refuse only every Nth write, counting writes of every kind (ID, channel records, items, tables and so on), while reads do not count. The option should be `--refuse-every N`. It should also be possible to switch refusals off at run time, and to report how many writes were refused.

Today the refusal decision reads `config_.refuseWrites` directly in three places. `Handle` refuses the direct write commands such as SetId, the table writes, Backup and Restore. `HandleChannel` refuses a channel write along with malformed or non-write requests. `HandleItem` returns the failed-item result. Because each site checks a plain boolean, nothing counts writes and nothing can vary from one write to the next. I will put the decision into one member, `RefuseThisWrite`, and call it at those three sites, so that every kind of write advances a single counter `writesSeen_`. It refuses when `refuseWrites` is set, or when `refuseEvery` is non-zero and the count is a multiple of it. Each refusal is added to `refused_`.

When `refusalsActive_` is false, the function returns false before it counts anything. Writes made while refusals are off are then carried out and do not shift the every-Nth sequence. In `HandleChannel` the call sits after the sub-command and size checks in the `||` chain, so reads and short requests never reach it and are not counted. The header needs the new config field, the setter, the `refused()` accessor and the three members. The option parser and help text need `--refuse-every`. Tests should pin down three things: with N=3, the third write (a squelch write, after an ID write, a read and a channel record) is refused while other writes still succeed; the refused count comes out as one; and with refusals switched off, even `refuseWrites` lets writes through, with refusing resuming once they are switched back on.